A seat in a game can hold a computer player, but the game window cannot let the computer play. Nothing starts play once the window is on screen with its players seated. There is nothing for a subclass to act on when a move has been played or after it has been shown. The table cannot be made to ignore the person's clicks and keys while the computer has the turn. The main menu also needs a spoken summary of the result when a game ends. All of this is needed so that a person can play against the computer, including with a screen reader.

Right now frmGameWindow::play hands the move to the session and presents what comes back, and that is the end of it. A subclass has no point at which to step in after the move is played or after its message boxes close, so a computer seat has nothing that would wake it. The card total is spoken from showPoint, which tracks spokenTotal_. The focus for a removed card is pushed with a zero-delay singleShot from showCell, which fires while a bust or 21 message box may still be up.

I am adding virtual hooks rather than putting computer logic in the base. beginPlay runs once the players are seated. moved receives the outcome before it is shown. presented runs once the outcome is shown, its boxes are closed, and the game goes on. personMayPlay lets the table refuse input during the computer's turn. A pure resultSpokenText gives the main menu its end-of-game speech. play must hold a QPointer to itself, because present may close the window. It calls presented only if the window still exists, the run has not ended and the outcome is not gameOver. A presenting_ flag marks the time while the steps are shown, so showView moves focus to a card only outside it and no cell interrupts a message box. The total is then spoken by the subclass, so spokenTotal_ goes away.

The remaining question is whether presented also has to fire as each box closes, where the comment now has the session keep the game in progress. That needs a look in present. Tests should pin three things. A computer-first seat moves after beginPlay. No click reaches the table on the computer's turn. A game-ending move closes the window without a later presented call.